Tests and callers reach the journal window's menu items by object-name string lookups, such as the "MFImportResults" action. A mistyped name compiles fine and only turns up as a null pointer at run time. The menu items should be reachable in a typed way that the compiler checks, and each item should keep its object name.

Right now TServerForm offers Action(const char*) and Menu(const char*), which probably search the window's children by object name. The import test first asserts that Action("MFImportResults") is non-null and then calls Action("MFImportResults") a second time to read its text. That means two lookups, and a typo in either string only fails when the test runs. The chart form and the editor window expose the same string-based accessor, so I'm replacing all of them the same way. Each window gets a TMenus struct that holds a typed pointer for every menu and item, filled once while the menus are built. Menus() returns it by const reference.

Keeping the object names means anything that still finds items by name keeps working. In the journal window, PopupMenuGrid moves into the struct. In this test I keep the ASSERT_TRUE on the pointer before dereferencing it, so an item that never gets built fails cleanly instead of crashing. The test should still check the "Импорт result.txt..." label.